Parts of the codebase no longer match the project's formatting rules. One-line function bodies such as the LibraryTree accessors (Text, Path, Level, Parent, SubtreeSize) and NewBook sit on the same line as their signatures. Loop bodies are tacked onto the for or while line. A few string literals and trailing comments are aligned by hand in ways the formatter would lay out differently.

Running the formatter should produce no changes. Diffs then show only real edits, and reviewers stop arguing about layout. Behaviour must not change at all: same logic, same strings, same test expectations.

The tree code is correct; only its layout is off. The short accessors on LibraryTree each return a field of items_ when IsItem(i) holds and a fallback otherwise: kEmpty for the strings, 0 for Level and SubtreeSize, kNoItem for Parent. Each is written as a single line. Several loops follow the same pattern. PreOrderSpine::Attach pops open_ while its back is greater than parent. Children walks from first to end, stepping by items_[i].size. AddLastChild bumps size up the ancestor chain, and Remove lowers it by count. All of these put the body on the header line. A formatter configured to keep short functions and loop bodies on their own lines reflows every one of them.

I am applying the formatter's output rather than hand-editing selected spots. The goal is that a formatter run afterwards is a no-op, and hand edits tend to drift from what the tool produces. I considered relaxing the config to allow these single-line forms. That would bless the existing style, but the rest of the project seems to follow the stricter layout, so I am reformatting the code instead. The bodies stay without braces, and only the line breaks change.

The test file needs the most care because its expectations are byte strings. Breaking a literal across lines relies on adjacent literal concatenation, as in the shortPaths split before "1=3\r\n". I also have to check that no escape sequence gets split. A hex escape like \xFD followed directly by a digit would absorb that digit, which is why the original already breaks the literal just before the 1. The split I make has to keep the 1 in a separate literal. The table of damaged-file cases gets regrouped, and the Paths EXPECT_EQ has its arguments rewrapped. In both, every literal's content has to stay identical. The header's trailing comments on BookFolderPath and ChapterFilePath get re-aligned. This is whitespace only, and the paths they document are unchanged.

Other files may also be touched by the same formatter run. Each of them should only ever receive whitespace and line-break edits. I will scan the full result for anything that is not pure layout.

No new test is needed, since behaviour stays the same. The existing suite, including ExampleBookWritesTheKnownBytes and the damaged-file cases, should pass unchanged, which shows the literals survived. A formatter check run afterwards should report nothing, which shows the layout now matches.